The depth of an image point on a triangle's plane, including the edge-on case where the vertex depth is used instead, can only be obtained through the full z-test. The shading code needs that same depth even when the test declines a pixel, such as one outside the frame, and the two must not drift apart.

Today `__ZTestPlane` computes the plane depth in a local lambda. It returns `fallback->z` when `std::fabs(c) < 0.01f`, and otherwise returns `-(b*y + a*x + d)/c`. It uses that value when `ZBuff` is null and, probably, further down in the test. Nothing outside the function can reach it. The shading's `DepthTest` now wants the pixel's plane depth when the test returns false. Copying the formula there would give two versions of the edge-on threshold that could later disagree.

So I am moving the computation into a free function that takes the same arguments in the same order (x, y, d, b, a, c, fallback). I declare it in the header next to `__ZTestPlane`, with a comment giving the plane equation. I keep the lambda as a thin wrapper so the call sites inside the test do not change, and the test's behaviour stays the same. A test should check three things. The function returns `-(a*x + b*y + d)/c` for an ordinary plane. It returns the fallback vertex's z when |c| is below 0.01. `__ZTestPlane` with no z-buffer writes exactly that value into `depth`.